When the agent is killed during a backup verification, the throwaway database server's folder in the system temporary folder stays there for good, holding its data files. Such folders should be removed automatically at the next start, and the caller should learn which paths went, so abandoned verification data stops piling up in /tmp.

Right now ThrowawayServer keeps its working folder in a QTemporaryDir, created from QDir::tempPath() plus the pattern "sentinora-verificar-XXXXXX". The destructor calls stop(), and the folder goes away only when the object is destroyed. If the process dies from a kill or a crash, that cleanup never runs, so the folder with its dados, trabalho and tmp subfolders is left behind. Nothing can later tell an abandoned folder apart from one a live run is using, so no one can safely sweep them up.

I'll switch m_dir to HeldFolder, which is built from the temp path and a prefix, and keep that prefix in one constant so the constructor and the cleanup use the same name. I'll add a static removeAbandoned() that hands the temp path and prefix to HeldFolder::removeAbandoned and returns the paths it removed. I'm assuming HeldFolder keeps the folder owner-only and marks it as held while a process is alive; I still need to confirm both, because that is what lets the sweep skip folders that are in use. The header comment needs to describe the next-start cleanup, and someone at startup has to call removeAbandoned(). A test should cover three cases. First, a folder left by a killed run is removed and its path is returned. Second, a folder held by a live server is left alone. Third, folders without the prefix are never touched. Pointing TMPDIR at a private folder in the tests keeps the sweep from reaching the real /tmp.